Several record reader test files each define their own copies of the JSON library's type-error message prefixes: string, number, boolean and array. These copies can drift apart. The tests should share one definition of these expected texts, so that a change in the library's wording needs updating in only one place.

This test file defines four file-local constants, kString, kNumber, kBoolean and kArray. Each holds a "[json.exception.type_error.302] type must be …, but is " prefix. The cases compare these against what() of the thrown exception. At least two sibling test files repeat the string, number and array ones. The material catalog test also keeps its own kObject. The duplication exists because the shared record_cases helper header only offers Case, read and expect_read_patch, not the expected texts. So each test copied what it needed.

I am moving the four prefixes into the record_cases namespace in that shared header as inline const std::string. Inline is needed because several test translation units include the header, and it gives one definition without ODR trouble. Here I drop the local definitions and pull the names in with using-declarations next to the existing ones for read and expect_read_patch. kObject is used in one file only, so it can stay local for now. Every case should still match the exception text byte for byte. Because the shared strings are identical to the local ones, the assertions keep their meaning.